The Brownian-motion test checks the drops' mean squared displacement against Einstein's relation. But its expected drag copies the program's own correction term, with the same unexplained constants for the clean model, so it cannot catch a mistake in that formula. It only repeats it. The expected values should come from textbook physics instead. That means Stokes' law, the air's viscosity at 20 °C or Sutherland's law, and Millikan's measured slip factor, each explained in the comment. The test should also anchor itself with one diffusion coefficient worked out by hand.

Today, in MeanSquaredDisplacementIsEinsteins, the expected drag for the case without slip is 6 pi eta r times (1 + 4.62789337093653e-05 / 92340 / r). Those constants are the model's own correction and have no physical explanation in the test. The comment even says D is written out "with the clean model's correction", so the check is circular. If the program's correction were wrong, the test would agree with it. The other test file is moving the same way, dropping its bit-for-bit copy of the model's formula in favour of textbook statics. This test should match that.

I will make the case without slip plain Stokes drag, 6 pi eta r. The slip case keeps Millikan's 1 + b / (p r) with b = 8.2e-3 Pa m and p = 101325 Pa, because that is a measured textbook figure and not the program's formula. Leaving out the clean model's small correction is fine. The comment will say it is below 0.1 % at these radii, and the statistical check already tolerates 5 % against a scatter of about 1 %. The alternative would be to keep matching the model exactly, but that is exactly what hides errors. The comment will spell out the viscosity choices (the air's at 20 °C, or Sutherland's 1.458e-6 T^1.5 / (T + 110.4)), so a reader can check every constant against a reference.

Agreement with the program's output alone still needs an outside anchor. So for the case with neither slip nor Sutherland, I will assert that want / 2 / t comes out near 1.93e-5 mm^2/s, within 0.005e-5. That is the 1.93e-11 m^2/s figure, worked by hand for 0.6 um at 20 °C. The comment states this figure, and the assertion is meant to catch a wrong constant or a units slip (the factor 1e6 to mm^2) in the test's own expectation. The sampling itself, with its seed, its 20000 drops and 100 steps, and its mean and mean-square checks, stays as it is.